The Quorvane plug-in has no editor. Its constructor sets up the Swap and Mono parameters and the default preset, but it never builds a graphics view: no background, no switches for the two parameters. A comment there says this step waits on the GUI layer. That layer now exists, so the plug-in should get its editor, with a background and a two-state switch for each parameter at fixed positions. A failure partway through construction must not leak the editor or a half-attached control. The tests and the benchmark should drive the plug-in through the host path from now on.

Right now the constructor just calls InitBool for kSwap and kMono and then MakeDefaultPreset. A comment above those calls says the graphics object should be created before the parameters, with its controls added in between. That ordering is what I intend to follow: build the Linux graphics view, attach the background, and then for each parameter run InitBool, load its two-frame bitmap, and attach an ISwitchControl at kSwapX/kSwapY or kMonoX/kMonoY. After both switches are in, call AttachGraphics and then MakeDefaultPreset, so the preset still captures the state built up to that point.

Ownership is the part that needs care. Until AttachGraphics runs, the graphics object belongs to us. Each control belongs to us until AttachControl takes it. Any step can throw: a bitmap load, an allocation, AttachBackground, AttachControl. If that happens the constructor has to free what it owns and then rethrow. I keep raw pointers, pGraphics and pControl, and set each to nullptr as soon as its ownership passes on. A single catch(...) can then delete both unconditionally and rethrow.

Smart pointers look like the more obvious choice. The framework's attach calls take raw pointers, though, and a unique_ptr would have to be released at exactly the handover point. Two nulled raw pointers are easier to follow. If MakeDefaultPreset throws after AttachGraphics, pGraphics is already null, so the base class's destructor frees the editor and nothing is deleted twice. I also want a free MakeGraphics function that creates an IGraphicsLinux and sets BUNDLE_ID on it, and I'll declare it in the header. The layout constants and a comment on the constructor that states the interleaved build order also go in the header.

Constructing a plug-in now involves a graphics view, so the tests should probably get their instances through a hosted helper instead of MakePlug, and set parameters the way a host does. The float render test and the benchmark should go through the host's StaticRenderAudio path instead of RenderFloatBlock. The tests should pin down four things: the switch state, the in-place buffer results and the preset bytes all stay exactly as before, and bypass still passes input through untouched.